The calendar date-and-time value is tied to the recorder link layer as `link::RecorderTime`, yet the playback controller, event files, UI tests and app helpers all use it. It should become one general date-time type, outside the link namespace, used the same way everywhere.

Today the playback window test fixture builds its recording range from two `link::RecorderTime` values and gives the `PlaybackController` a local-time callback that returns `link::RecorderTime{2010, 1, 1}`. The controller's `now()`, event records, event-time packing and the app's `localNow()` all pass the same struct around. Naming it after the recorder makes a plain calendar moment look like a wire-format detail. Code that has nothing to do with the link still has to reach into `dvr::link` for it.

The type is moving to `dvr::DateTime`, and its formatter becomes `dateTimeText`. In this fixture that only means swapping the type name. The packing helpers `link::packDateWord` and `link::packTimeWord` stay in `link`, so the range words are built exactly as before. Aggregate initialisation with partial fields, such as `{2010, 1, 1}`, has to keep working, so the fields and their order must not change. I could leave an alias under the old name, but that would hide which call sites still need migrating. The tests should still pass unchanged: pack/unpack round trips, text formatting, and the playback end-to-end timing.